Session instances currently free themselves. An asynchronous open or close runs on a detached thread that may delete its own instance. Nothing joins these threads, so a thread can still be running after the recognizer is destroyed, and it can still read the recognizer and result-thread pointers. An open running on the command thread also cannot be cut short: a cancel from the caller's thread leaves the transport call running, and the cut can then be reported as a transport error. The recognizer should be the only owner and freer of instances. When destroy returns, no session thread should still run. A cancel should end an ongoing open quietly.

Today every instance has four ways to die on its own. openTalvixConnectionASync runs on a detached std::thread. If the instance was given up meanwhile (mRecognizer null), it waits for mWaiters to reach zero and then does delete self. CloseTalvixConnectionASync always deletes self at the end. closeAsync deletes this directly when nothing is open or busy, and release when nothing is busy. open() counts itself in mWaiters while it waits for a running asynchronous open, and after a give-up it must not touch the instance at all. Nobody ever joins these threads, so the recognizer can go away while one still runs. cancelled() and the error path in openAttempts then dereference a recognizer pointer that nothing keeps alive.

I want ownership to go one way only. The recognizer makes the instance and is the only one that frees it. The instance owns its worker thread. So I keep the thread as a member, mWorker, and never detach it. A new startWorker joins the previous worker before it launches the next one. That join only collects a finished thread, because the busy marker was clear when the caller set it. The destructor calls endWorker, which sets mCallsCancelled so no further attempt starts. While mBusy is set, it calls Talvix_time_out and Talvix_cancel outside the lock and then waits on the condition with a bounded retry. The loop is there because a cancel can arrive before the worker's call has actually begun, so one cancel is not enough. After that it joins the thread. With the join in the destructor, the pointers the worker reads stay valid for the instance's whole life, and the mWaiters handshake can go away.

The worker must still tell the owner when it becomes idle, so the owner can free a retired instance. workerDone clears mBusy, notifies, drops the lock, and calls mOwner->instanceThreadEnded(). That only posts a tidy command, so the worker never frees anything. I keep a separate mOwner because mRecognizer is nulled on give-up and cannot serve as the owner link. closeAsync becomes simpler. It nulls mRecognizer. If an open is running, or nothing is open, it returns and leaves the freeing to the owner. Otherwise it starts a close worker, or runs the close inline if thread creation fails. release() disappears, so its callers on the recognizer side must change. The recognizer also needs the retired list, the tidy reaping and a join-everything shutdown. Those still need a careful look alongside this.

The second problem is the synchronous open on the command thread. cancel() returned at once when the session was not yet open, so an open in flight kept going and could report an error. I track three things under the state mutex: that a sync open is in progress, that it was interrupted, and whether the transport call itself is under way. cancel() and a new interruptOpen mark the open as interrupted and wake any waiter. They cancel the transport call when the open's own call is running, and cancel() also when the session is open.

Some edge cases need care. A waiter in openOnce now also wakes on mOpenInterrupted. After openAttempts I read the interrupted flag once more, so a cut open returns false without setting silentFailure. The native handle for setPendingOpen is now read from mWorker after the thread starts, which is valid because the thread is never detached. The destructor must never run on the worker itself, or it would join itself. The tidy command guarantees that.

Tests should cover these cases. Destroying the recognizer during an asynchronous open must return only after that thread has ended. An instance given up mid-open must be freed by the next tidy and not by its worker. A cancel during a synchronous open must make open() return false without any notifyError. If thread creation fails in closeAsync, the close must still complete.